The "time left" figure shown during a conversion run is recomputed from scratch on every progress report, using only the pace averaged since the run began. It should come from an estimate that carries over between reports within a run and starts fresh with each run, so users see a steadier, more trustworthy countdown.

Right now `ConversionRun::reportStanding` calls the static `SecondsLeft(elapsed, m_mediaDone + m_currentSeconds, left)` every time. It returns -1 until at least 1000 ms have passed and one media second is done. After that it returns the ceiling of the remaining media seconds (clamped at zero) times elapsed over done. Being a pure function, it cannot remember anything between calls. Any smoothing or memory of earlier readings therefore has nowhere to live. I am moving the estimate into a small `RunEstimate` object in jobs/runestimate.h, held as `m_estimate`. `reportStanding` calls `update(elapsed, done, left)` on it and emits `secondsLeft()`.

`start()` has to reset `m_estimate` alongside `m_mediaDone`, `m_currentSeconds` and the clock, so no state leaks from one run into the next. The static `SecondsLeft` and its header comment go away. The data-driven `secondsLeft` test in the run's test file goes with them. Its cases still matter and should be rewritten against the new type: rounding up of partial seconds, zero when nothing is left, and -1 before a second of media or wall time has been seen. That test should also pin down that a fresh estimate starts out unknown.